Property calls that race with a camera closing, or losing its link, report the wrong error. Only a property missing from the cache of a camera whose link is lost comes back as "camera not open". A close in progress, a failed access check, an exception from the module, a set the agent refuses, or a property id list cut short all come back as property errors or generic internal errors. Some return a partial list as success. Callers then chase a property problem that does not exist. Every property get, set and list call should report "camera not open" (CameraNotOpen) when the camera went away during the call. Separately, a set whose value cannot be converted drops the converter's reason from the message, and that reason should be kept.

Today there is one place that knows about a vanished camera: the `NotFoundOrLost` helper. `GetKpxProperty` and `SetProperty` call it only when `camera->GetProperty` misses the cache. It looks only at `camera.GetDisconnectedEvent().IsSet()`. That covers a lost link. It does not cover an orderly close that is running on another thread, or on the helper thread, while the property call is in flight. Every other failure path goes straight to `SetLastErrorInfo` with a property code, or to `HandleModuleError` / `HandleUniversalError`. This holds for the `IsPropertyAccessible` check, both catch blocks in each function, the `SetPropertyValue` refusal, and all of `GetPropertyIds`.

The cause is the same everywhere. When a camera closes, its cache empties and the agent refuses every value, so any step of a property call can fail for reasons that have nothing to do with the property. The fix I want is a single question, "is this camera gone?". It takes both the camera id and the `Camera` object, so it can see a close through the transport's own camera table as well as through the disconnected event. Probably that means checking whether the id is still registered and not marked closing; I need to confirm against how `InternalCloseCamera` and the close queue mark the entry. A companion then returns the normal error when the camera is still there and the gone error otherwise. Both are members because they need the transport's camera state. The gone error itself has no state, so it fits as a small free function in the anonymous namespace, and `NotFoundOrLost` goes away.

I considered checking once at the top of each call. That does not help, because the close races with the call. The check has to happen after the failure is seen. For the same reason, the catch blocks ask the question before handing the exception to the module or universal handler. A camera torn down mid-call can throw anything, and logging that as an internal error would be noise.

`GetPropertyIds` is the subtle one. It does not always fail when the camera closes; it can return a short or empty list that looks valid. So after the loop I check again and return CameraNotOpen instead of moving a partial list into `ids`. That path also needs a `kSource` constant, which it lacks today. Edge case: if the camera closes after that final check, the list was complete when read, so returning it is fine.

The conversion failure in `SetProperty` is a separate problem. `KpxLibTypeConverter::ToKpxValue` records its own reason, such as a value that does not fit or text that is too long. The current `SetLastErrorInfo` call overwrites it with a fixed message. I read `GetErrorMessage()` first and append the reason after a colon when it is non-empty, building the string before storing it so I do not read a buffer I am about to replace. This path involves no camera, so it does not need the gone check.

Tests should pin down the following. A get, a set and an id listing against a camera whose close runs concurrently each return CameraNotOpen, never PropertyNotOnCamera, PropertyNotFound, PropertySetFailed or a general error. A lost link gives the same result. A closing camera never yields a partial id list with Success. On a healthy camera, an inaccessible property still gives PropertyNotFound, and a refused set still gives PropertySetFailed. An out-of-range conversion message contains both the fixed text and the converter's reason.